When a program shows a tooltip of its own over a control while the hints are busy, for example from a face signal, the next rest on the control the mouse was last on gives no hint. The hint goes to another control instead, and the reentry test records this with a FIXME. The hint should come again for the control under the mouse, even under a tip with unchanged text. The tests should also check that Qt's own label never reaches the screen, not just that QToolTip says it is visible, because the label may be kept up only to carry the hint.

Today FollowTip returns early when a tip is already up with the same text (FTipUp and an equal FTipText). In the face-signal case the program shows its tip, and the later rest ends with Qt answering the same text. Qt leaves its label alone for that answer, so the tracker sees nothing new and never raises hint-changed and show-hint for a component that came afterwards. In the Qt dialect, FollowHintControl only checks `moved`. That does not say whether a real mouse move reached Qt, and Qt wakes up only for a mouse that moved, not for a window that came or went under it. So I am making FollowTip take a flag. At the end of AskAtRest it is called as rested, and a tip that is still up then is due again even with unchanged text. The deferred FTipSoon path keeps the old early return. An FMouseWoke flag is set on each mouse move in the event filter and consumed with std::exchange in FollowHintControl.

In tst_hintsreentry the FIXME goes, and the expectation flips: the "move" trigger now rests on quit, the others on save, matching "the control the mouse was on last". QToolTip::isVisible is no longer the right check. The QTipLabel is probably kept visible with WA_DontShowOnScreen while it carries a hint, so isVisible would report true wrongly. I am adding a small helper that walks the top-level widgets for a QTipLabel that is visible and not marked WA_DontShowOnScreen. The other test file gets the same helper.

The tests should pin down two things. Qt's label stays off the screen after each rest. QToolTip::text() still carries the text the program gave, as in showTextGivesHintsAfterOffAndOn, so the label is only hidden from the screen and not dropped. A further check probably belongs in the lumatip hints tests: after a rest on save, QToolTip::text() is SaveTip while nothing is on screen.